When a save cannot keep the old file's owner or group (as when an ordinary user saves a file owned by another user or group they are not in), the new file quietly ends up with a different group, yet keeps the old group's mode bits and ACL group entry. The saver's group then gets whatever the old group had, and the old owner or group members may lose access without being told. A save should never grant the new group more than the old one had, and should tell the user what access was lost. Loading should also not read a file while another program is saving it.

Today takeOver tries fchown to the old owner and group, then the group alone, and drops only the set-id bits that no longer apply before copying the old mode with fchmod. If the group could not be kept, the group rwx bits still come from the old file. The file's group is now the saver's, or the folder's, so those bits hand that group the old group's rights. keepAccess does the same with an ACL: it copies the old ACL whole, owning-group entry included. Where acl_set_fd fails, it writes owningGroupBits back into the mode, which again grants them to whatever group the file has. Nothing reports that the owner changed or that the group lost its access.

I will have takeOver report which of owner and group it kept. When the group is lost, it clears S_IRWXG along with S_ISGID. In keepAccess, with the group lost, I clear only the ACL_GROUP_OBJ entry, so named users and named groups keep what they had and the new owning group gets nothing. This is narrower than dropping the ACL, which would strip rights from people the old file named on purpose. The fallback mode then naturally carries zero group bits. Whether the old group had anything to lose depends on the source. With an ACL, the mode's group bits are the mask, so keepAccess sets groupHadAccess from owningGroupBits; without one, the mode's group bits decide. accessDropped then builds a message naming the old and new owner or group by name, or by number when there is no name. It goes out through a new dropped field on the result. The owner notice always appears when the owner changed. The group notice appears only when the old group actually had access, so a mode-0600 file saves silently.

Reading needs the same care. loadSave now takes a shared lock unless the caller already holds one, and an on-demand FileSource keeps that lock while its pages are read. That creates a self-deadlock: storeSave saving an image back over its own file would wait on its own shared lock. So before taking the exclusive lock, storeSave checks by device and inode whether the image's source handle is the target, and unlocks it if so. The timeout text for a shared wait must not say "nothing was written", since nothing was being written. Callers such as the CLI's load gain a held-lock parameter, which still needs wiring through.

sameState compares ctime to catch writes under a reader. But once a save renames a new file over the name, the open old inode loses a link, and that moves its ctime while its bytes stay one version. A differing link count should excuse the ctime check, so our own save does not look like a change made while reading.

To test refusal paths that root or a normal file system would not hit, I route three things through seams: an ACL that acl_set_fd refuses, copying by hand instead of in the kernel, and the folder fsync. failWritesPastSizeLimit ignores SIGXFSZ, so a write past the file-size limit fails instead of killing the process. The test's FileSizeLimit then leaves the signal at its default for the command-line saver, which must set this up itself. On Windows, a failed final move that leaves the replacement behind sets keptElsewhere, and the folder in the unwritable-folder message goes through shownFileName.

Tests should pin down, for several ACLs on a 0600 file (no group entry, group r, group rw under an r mask, rwx), that a save losing the group leaves the owning group no rights, whether or not the ACL could be set. The named user must keep its rights, and the dropped message must appear only when the group had access. Separate tests should cover an outsider's save that adds no group bits, and a set across file systems.